The memory store is too fragile when its directory holds things it did not expect. A timestamp outside the usual 0000–9999 years (written with a sign) makes an otherwise good index or item unreadable. A damaged index throws away every entry and falls back on the item files alone. Temporary files from saves that were cut short stay behind forever. Anything in the items directory that is not a plain file, such as a link or a FIFO, is treated like an item. I want the store to keep what it can, clean up after interrupted saves, log each damage it finds, and read only real item files.

Right now `IndexEntry::timestamp` and the reading forms are `UtcTime`, which is read through `parse_rfc3339`. A signed year such as "+10000" is OutOfRange there, so the entry or item that holds it fails to read, and a single such entry can make the whole index count as damaged. When `open` meets an index that does not parse, it renames it to "index.json.damaged-<unix-ns>" and builds a new index from the readable item files only. Any entry that was fine but whose item file is missing or unreadable is lost.

For time, I switch the stored timestamp, `ItemForm::last_accessed`, and the `now` taken by `order_by_relevance` to `WideUtcTime`. I write it with `format_rfc3339_wide` and read it through the new `DateTimeCodec` specialisation, so any text the wide parser accepts round-trips. Clamping the value into `UtcTime` would also make such files load, but it would quietly rewrite the stored value. For salvage, `open` keeps the index entries that do read, then appends the readable item files that none of those entries names, and records a note for each piece of damage so it can be logged as a warning. `Rebuilt` therefore needs a list of notes next to its entries and error. The header comment on `open` has to describe this.

For item reads, the store writes every item file itself, so anything that is not a regular file was put there by someone else. I read items with `read_regular_file` and `follow_link = false`. A file that is not found is still "none". An I/O failure becomes `Error::from_io`. A non-regular file or bytes that are not UTF-8 become plain messages. That lets `ItemRead` carry an `Error` directly instead of `std::optional<IoError>`, and the old `TextRead`/`read_failure` pair is no longer needed. On open I also remove temporary save files older than a minute. Removing younger ones is risky because they may belong to a save that is still in progress, possibly in another process, since processes sharing a directory are not coordinated.

Tests should pin down several things. A null importance in both index forms reads as 0. A far-future or negative-year timestamp survives a save and a reload. A damaged index keeps its readable entries and adds the unnamed item files after them. A FIFO as the index or as an item is refused without blocking. A symlinked item is not followed. A stale temporary file is removed while a fresh one stays.